PtyPeer and StreamingPeer, the test peers that sit on the far side of a pseudo-terminal, each open and configure their own terminal with identical code: a raw, non-blocking master, close-on-exec, and a slave held open. The duplication should go, leaving one place that sets up and tears down a pty.

Both peers keep their own master_, slave_ and path_ members. The StreamingPeer constructor calls openpty, makes the slave raw with cfmakeraw, sets O_NONBLOCK on the master and FD_CLOEXEC on both descriptors, and its destructor closes both ends. PtyPeer holds the same three members and probably the same setup. I want a small RawPty class that owns the two descriptors and the path, exposes path() and master(), and closes everything in its destructor. Each peer then holds a RawPty member, and devicePath() returns pty_.path().

Member order matters. pty_ is declared before thread_, so it is built before the thread starts and destroyed after the destructor joins it. The serve loops then switch from master_ to pty_.master(), and the now unused includes go.

A test should check that a client can still open devicePath() and exchange bytes in raw mode. It should also check that destroying a peer leaves no open descriptors behind.